On a desktop where no panel shows tray icons, the program starts with an icon nobody can see, and the user gets no hint why. It should print a single line on standard error saying that no panel shows tray icons and suggesting the AppIndicator extension. It should still start as usual, with its hotkey.

Setup builds the tray and registers the hotkey. A tray with no host watching it is treated as fine, so the user is left with nothing visible to click and no explanation. The fake tray already has a `host` flag, so I can drive this case in a test. After the tray is built, setup should check whether any host shows items and, if none does, write one line prefixed "[orlavine] tray: no panel of this desktop shows tray icons" that mentions the AppIndicator extension. This must stay a warning and not become a failure like a build error. A missing host is an ordinary state of some desktops, and the hotkey still works without the tray.

The line should appear exactly once, not again when the icon is refreshed or re-pinned. The real tray backend probably needs a way to report whether a watcher has a host, and that still needs a look. The test runs with setup_done true and "--hidden" and captures stderr. It pins down exactly one newline in the output, the prefix, and the AppIndicator mention. It also checks that the tray is still built and one hotkey is registered.